In the stalled-dump test, the wait for the run to stall or end has no check on whether it timed out. If the run neither pauses nor closes the dialog within the limit, the test moves on and fails later with a misleading message. A timeout should be reported directly, with the run's log attached.

Right now StalledDumpTest clicks sbExecute and calls QTest::qWaitFor with a 20000 ms limit, waiting for either proxy_->Paused() or the dialog to close. It throws away the boolean that qWaitFor returns. When the wait times out, the next check is EXPECT_TRUE(proxy_->Paused()), and it reports "the run never got so far". That message is wrong in this case, because the run may still be going. The real cause, a run that hung without stalling or ending, never shows up.

I'll wrap the qWaitFor call in EXPECT_TRUE and attach the message "the run neither stalled nor ended" together with RunReport(), so a timeout is reported as what it is and comes with the log. I'm choosing EXPECT over ASSERT on purpose. The checks that follow, on Paused() and on ToolProcesses() having exactly one tool, still run and still report. That matches how this test already uses EXPECT everywhere else. Nothing else in the file needs to change.